The scripted test HTTP server on loopback only speaks plain HTTP, so nothing can exercise an https address. The fetch code has to send https requests through a proxy's CONNECT tunnel, with the proxy credentials going only on the CONNECT and never reaching the destination. None of that can be tested today. The test server should be able to serve TLS from the first byte, presenting a certificate the test hands it. Its url() should then give an https address, and routing and recorded requests should behave as they do now.

Today the worker's start() always creates a QTcpServer, listens on localhost on a free port and drains nextPendingConnection() on newConnection. The constructor sets up the thread and worker directly. url() hard-codes "http". To serve TLS I'll add a second constructor that takes a QSslConfiguration and records that the server is secure. Both constructors then share a private start() that holds the existing thread and worker setup. I'm keeping one class rather than adding a separate TLS server, because routing, request recording and the worker logic are identical. Only the listening socket differs, and QSslServer is a QTcpServer subclass, so m_server keeps its type and serve() can take the QTcpSocket pointers unchanged.

The subtle part is when a TLS connection shows up. With QSslServer the socket is queued only after its handshake finishes, and pendingConnectionAvailable is the signal for that, not newConnection. I'll connect one drain lambda to both signals. The drain loops until nextPendingConnection() returns null, so a spurious second signal does nothing. The worker reads m_owner->m_secure and m_tls, which means both have to be set before start() runs. The new constructor does that in its initializer list.

url() builds the scheme from m_secure, so existing plain tests keep getting "http://127.0.0.1:port". A test should start a secure server with a trusted throwaway certificate behind an authenticating proxy. It should check that the proxy saw a CONNECT to that port, that the page arrives with the right credentials, and that the destination never sees a Proxy-Authorization header.